Several editor tests repeat the same block of configuration calls to pick the audio backend, point the fd backend at a pipe with 16-bit samples, and make the computer keyboard the only MIDI input. The copies have already drifted: the screenshot test sets only the backend lists and skips the fd settings. Each new test that needs a real or dummy audio device means copying the block again and risks a mismatch. I want one shared, obvious way for a test to say "use this audio backend (optionally writing to this fd) and keyboard MIDI", so the tests stay short and consistent.

Today the two EditorSession tests each write four Config::Setting calls against settings.config. They set "Audio/Backends" to fd, "Audio/Io/Fd/OutFd" to the speaker pipe's WriteFd(), "Audio/Io/Fd/BytesPerSample" to 2, and "Midi/Backends" to keyboard. The LevelMeters screenshot test writes only two of them, choosing the dummy audio backend and keyboard MIDI. The keys and defaults are typed out in full each time, so a typo in one copy would silently configure a different device.

I'll put a small free helper beside the other test helpers such as PinPoint. It takes the Config::Frontend, the audio backend name, and an fd that defaults to -1. It always writes all four settings. A parameterised helper is simpler than a fixture or a subclass of Settings. The tests use Settings and mainwintest::Settings in slightly different forms, and all they share is the config member. A plain function over Config::Frontend works with both and adds no structure.

The edge case is the dummy path. It used to leave OutFd and BytesPerSample alone. Now it will write OutFd as -1 and BytesPerSample as 2, and both match the defaults passed to Config::Setting here. Each test builds fresh settings, so those keys probably held their defaults anyway, and the dummy backend presumably ignores the fd keys. That is worth a quick check against the fd backend's config reading, but I don't expect a behaviour change. The fd tests get exactly the values they set before. The helper has to be declared before the first TEST that uses it. Nothing outside this file should need to change.

No new test is needed, because this only restructures existing tests. The existing tests pin it down well. The session tests must still hear audio on the PipeListener, which shows the fd and sample width reach the backend. The screenshot test must still play in real time on the dummy device, which shows the backend list is honoured. If any of them starts failing or times out, the helper's keys or values are wrong.